The coverage engines want antenna gains from several threads at once. Today the gain lookup keeps its working orientation in one shared global, so concurrent calls can corrupt each other's results. Gain queries for already-loaded patterns should be usable from parallel threads. The pattern-viewer and polar-coverage antenna settings should also be reachable from the antenna code and its tests.

The antenna code keeps one global `Orientation`, `gOrientation`, holding the antenna azimuth and tilt and a set of cached coefficients `m1` to `m8`. Gain calls probably fill it in and then read it back. When several coverage worker threads ask for gains at once, they all write into this single object and get each other's rotation, so the gains come out wrong. Making `gOrientation` `thread_local` gives each thread its own copy. Then no lock is needed on this hot path, and calls on one thread still reuse their cached state. `LoadAntennaPattern` still changes the slot data, so the header has to say that only gains for slots already loaded may be asked for concurrently.

Separately, `gAntViewFile`, `gAntViewAz`, `gAntViewEl` and `gAntViewTilt` are defined in another source file. The new coverage fixture resets `gAntViewFile` and `gAntViewTilt`, and the polar engine uses these settings for its centre unit. So I move the definitions next to the antenna code and declare them extern in its header, with comments on what each one means. A test should run a coverage plot with `gCoverageThreads` set above one and a directional pattern, and check that the result matches the single-threaded run.